A process that writes many Parquet files one after another pays to reallocate every writer's page buffers each time. These buffers reach megabytes per column. When a writer is destroyed, glibc trims or unmaps the memory. The next file then faults every page back in, and on a loaded virtual machine that costs more than encoding the rows. I want a finished or abandoned writer's buffers kept in memory, with a process-wide cap, so the next writer can reuse them. Memory should stay bounded and concurrent writers should keep working.

Right now each LeafWriter owns its open-page and open-chunk buffers as plain members. These are the def_runs_ and rep_runs_ level runs, the PLAIN values_ string, the indices_ vector, the Dictionary, the dictionary_page_ string and the pages_ vector. FileWriter::Impl owns a single PageScratch that all its leaves share. Inside one file these buffers are already reused from row group to row group: page_count_ tracks how many of pages_ are in use, and clear() keeps capacity. All of this dies with the writer, though. The next writer starts from empty strings and has to grow them again, and that regrowth is where the page faults come from.

I'll move those buffers out of the writer into a thread-safe pool that lives for the whole process. A writer takes a buffer set when it is constructed and returns it when destroyed. Returning a set clears it, which keeps its capacity, and the pool keeps it only while the retained total stays under a byte limit. A set that would push past the limit is freed, and that free happens outside the lock. The handle is a unique_ptr whose deleter hands the object back, so destruction gives buffers back even on the abandon path, and no explicit release call can be forgotten. I'm choosing this over simply keeping a larger PageScratch because the per-leaf buffers are the big ones, and because a file's writer is gone before the next one exists.

The pool is a FIFO. take() pops the front and give() pushes to the back. A new writer creates its leaves in schema order, so column i tends to get back the buffers that column i had in the previous file, with roughly the same sizes. I'll use two pools, one of LeafBuffers and one of PageScratch. I'm setting kRetainedLeafBytes at 64 MiB and kRetainedScratchBytes at 16 MiB, so 80 MiB overall, which covers a few hundred columns or a few files at once. Both pools are heap-allocated statics that are never destroyed, because a writer may be destroyed during static destruction and must not return buffers to a pool that no longer exists.

There is an edge case with the dictionary. Its value width depends on the physical type: 0 for byte arrays, 8 otherwise. A pooled Dictionary may come from a column of a different type, so the constructor has to reset it to the right width. Dictionary therefore needs a reset(width) that clears and sets width_, plus a capacity_bytes() for accounting. LeafBuffers::clear() has to clear each page string while leaving the pages vector at its current length. Since page_count_ starts at 0 in a new writer, the old page strings become slots to reuse, and their capacity still counts toward the limit. The rest of the file only needs member access rewritten to go through buf_. FileWriter::Impl passes *scratch_ to its leaves. The header comment on the writer should mention the retention and the 80 MiB.

Every member of LeafWriter now reaches its buffers through an indirection, and one pointer dereference per value is cheap. The mutex is taken twice per leaf per file, once to take and once to give back, not per value. Because the pool is shared, concurrent writers on different threads are fine, even though a single writer is still not thread-safe.

The test should exercise the pool on its own with a simple buffer type. Buffers come back empty and keep their capacity, in the order they were given. Retained bytes never exceed the limit, and a buffer that would cross it is dropped. Taking everything drains the count to zero. Once the pool is empty, take() returns a freshly constructed object. Checking that the first returned buffer hands back the same data pointer shows the memory really is reused and not copied.